When a connected peer drops off, the app only says that it disconnected, never why. A user cannot tell whether the other person left on purpose, went quiet until we gave up on them, lost the connection without saying goodbye, or was cut off for what it sent. The PeerDisconnected event should carry that reason, and for a silent peer how long it was silent, so the event line can say it in words. While at it, the app should also expose this device's own key fingerprint, in the same form peers see it, so users can compare keys.

Right now peerTableChanged works out departures by diffing the new connected table against the previous one. For each peer that is gone it drops the peer from _talkingTable and emits a bare PeerDisconnected with only the peer name. The session layer already knows more, since each Connection is about to get an endReason set just before it closes. The session controller will pass each PeerDisconnect on through a peerDisconnects stream. So the app header needs somewhere to hold that reason until the table change that reports the departure arrives.

The disconnect comes in on the network thread before the peer's state change, and both are posted to the main queue. So the reason lands first. I'll keep a std::map<PeerID, PeerDisconnect> _disconnectReasons, filled by a new peerDisconnected handler. peerTableChanged looks the peer up there when it emits the departure, copies the reason key and silenceMs into the event, and erases the entry. I could instead emit a separate event straight from the disconnect stream. That would split one departure into two events and could name a peer the table still shows, so joining the two keeps it to one event per departure. AppEvent gains an int silenceMs, which defaults to 0. The comment on PeerDisconnected should list the reason strings: "left", "no_answer", "connection_lost", "closed", or empty when we ended it. The header also needs to include peer_session.h for PeerDisconnect.

A few edge cases. A reason can arrive for a link whose closing does not take the peer off the list, such as a duplicate twin. Its entry would then stay in the map and could be attached to some later, unrelated departure. To prevent that, when a peer newly appears as connected I erase any stale reason for it, so a reason only ever travels with the departure it explains. A departure with no recorded reason keeps its empty reason, just as today. I still need to check that the session only reports disconnects for the last shown link; that is probably what isLastShownLink is for.

For the fingerprint, launch can store identity->fingerprint() in _localFingerprint, exposed through a const accessor. Tests should pin down several things: each PeerDisconnectReason maps to its key and Local maps to empty; silenceMs is carried for a no-answer departure; a reason is used once and cleared; a reconnect drops a stale reason; and the words from peerDisconnectedWords are checked as well.